The English-to-Korean translator renders the "shall" of licences and terms as a prediction, V-ㄹ 것이다. "In no event shall the author be liable" comes out as 책임이 없을 것이다, and "shall be treated as though…" comes out as 다뤄질 것이다. In legal text "shall" is not a forecast. What a term declares to be so should read in the plain present (의미한다, 무효이다, 책임이 없다). What a party or a notice is bound to do should read as an obligation (유지해야 한다, 포함되어야 한다), or as a prohibition when negated (복사해서는 안 된다). Inside a condition, "shall" should read as the plain present. Licence translations read wrongly until this is fixed.

Today a "shall" verb keeps its will-modal all the way to generation. It is treated like "will", so every licence clause comes out as a prospect with 것이다. The existing expectations in LicenceOpenersAndAsides bake this in, for example "저작자는 책임이 없을 것이다". The same is true of the "Additional permissions shall be treated…" row in LicenceConditionsAndStress. Those expectations are wrong Korean for a legal text and need updating along with the behaviour.

The predicate already records which modal word was fronted in Node(v).movedFrom. So I can recognise "shall" specifically: a modal with variant kModalWill whose moved word is "shall". I leave genuine "will" alone, so "Under no circumstances will the program delete your files" keeps 삭제하지 않을 것이다. I add a SayWhatShallBe step in LinkClause. It runs after DropHearer and before SayIntention and AnnounceWhatWillHappen, so the modal is gone before those later steps see it. The step clears the modal bit and the variant on every predicate word. In a main clause ('1'), if the tense is not past and the verb does not say a state, it also sets an obligation bit. I skip imperatives and clauses of category '2'; per the step's own comment, a question like "Shall I open it?" is meant to keep its modal. Whether '2' is really the question category, and whether generation already honours a 0x20 obligation bit, still needs a check against how those features are consumed.

Deciding state versus obligation is the core judgment. I could treat every "shall" as an obligation, but "shall mean" would then become 의미해야 한다 and "shall not be liable" would become 책임이 없어야 한다, both of which are wrong. So SaysWhatIsSo treats a verb as a state in three cases: its conjugation class is a state or copula type, or it matches a short list of definitional and lasting verbs (mean, apply, survive, deemed, void, limited, and so on). For a coordination, every conjugated member must be a state, and at least one must exist. Anything else is bound. That makes "shall keep" 유지해야 한다 and "shall be included" 포함되어야 한다, with passive inclusion still counting as a duty. The "treated as though" row, now read as an obligation, becomes 다뤄져야 한다.

For edge cases, a "shall" inside a condition or relative clause has a clause category other than '1', so it becomes the plain present ("If the author shall fail to notify you" → 알리지 못하면). Negation is left to the existing obligation rendering, and it should give 해서는 안 된다 for "shall not copy". A negated state such as "shall not be liable" should come out as 책임이 없다. Coordinated obligations should spread to both verbs: 유지해야 하고 … 포함해야 한다.

A new ShallLaysDownTerms test pins these cases down: definition, obligation, passive obligation, prohibition, negated state, void, condition, and coordination. I also rewrite the three licence-opener rows to 없다 and the treated-as row to 다뤄져야 한다. The "will" row stays unchanged to guard that "will" is still not touched.